In the planner, a pending job can only be moved by dragging. The user has no way to duplicate a job to another time, so running the same job again means recreating it by hand. Holding Ctrl while dragging a pending job should leave the original where it is and create a new job file for the dropped start. If that minute's name is already taken, the copy should go to the next free minute. No existing job may ever be overwritten. Copying should be refused, with nothing written, while a work order is open or when the path is not a pending job.

Today `RenameJobFile` rebuilds the job's file name for `start` plus `minutes`. It tries `RenameNoReplace` on that name and steps one minute later each time the name is taken, up to `kMostMinutesTried`. It skips minute zero because that is the job's own name. A name the program did not write is refused. Right at the top it short-circuits `minutes == 0` as already done, since the file already carries that start. `RescheduleJob` uses it after a drag, moves the planner's job to wherever the file landed, and returns only a bool. The frame therefore learns nothing about the file's new path.

A copy needs exactly the same name search, with a copy-without-replace in place of the rename. I don't want to duplicate the loop, and I don't want to add a mode flag either. So I pull the loop into a template `PlaceJobFile` in an anonymous namespace, taking the placing operation as a callable with the signature `RenameNoReplace` has. `CopyNoReplace` has to give back the same `RenameResult` values, with `kRenamed` meaning "placed". That needs a look where it is defined, and it probably also has to avoid leaving a partial file behind. `RenameJobFile` and `CopyJobFile` then become thin wrappers.

The zero-minute shortcut matters here. For a rename it is right: nothing to do. For a copy it is wrong, because a copy dropped onto its own start still has to produce a new file. So the shortcut moves out of the shared loop into `RenameJobFile` only. `CopyJobFile` goes straight into the loop. The loop already skips minute zero, so a copy at the same start lands one minute later, which is what the header comment should promise. After the loop the reported `minutes` is reset to the requested value, as before.

`CopyPendingJob` mirrors `RescheduleJob` but touches no planner, since the planner picks up the copy when it is refilled from disk. It checks for an open work order first and returns an error string without rebuilding. It then rebuilds the pending list, finds the first record that is not done, matches the path, and has a valid start. It copies with `RoundedMinutesBetween(record.m_dtStart, newStart)`, and rebuilds again only when the copy succeeded. A done job or an unknown path falls through to an "is no pending job" error. The caller in the frame puts that error into the status line.

I also change `RescheduleJob` to return a small `JobReschedule` with `handled`, `renamed` and `newPath`, and an explicit bool conversion. That lets the frame's `RescheduleJob` report the file's path after a move as an optional, and report nothing when the rename failed, in which case the planner shows the file's own start. The frame gets a `CopyJob` returning an optional path. The planner-shop interface gains `CopyJob` and the optional-returning `RescheduleJob`. It also gains `SetBusy`, which the drag handling probably needs. The actual Ctrl-drag detection lives in the planner side and still needs wiring there.

Tests should pin down the copy behaviour across a sequence of copies of one job. A copy a day later lands on that exact minute. A copy later the same day on a free name lands exactly there. A repeat of the day-later copy lands one minute on. A copy onto its own start lands one minute after it. Each time the original still exists, the file count grows by one, and the copy's bytes equal the original's. At the end, every file is a pending record and no ".part" leftovers remain. A second test covers refusals: an open work order, a done job and a missing path must all fail and leave the directory listing unchanged.